When a bank argument to info, list or check is empty or blank, or names a drive that the Wine prefix does not map, the tool gives no clear usage error. It should fail with a message saying which argument is wrong, for example that the bank is empty, or that no such drive exists. The same should hold for every command that takes a path.

Right now `Context::userPath` takes only the path. Drive and root-relative paths are returned unchanged, and anything else goes through `platform::toHostPath`. A blank argument still gets through and fails somewhere later with a message that does not point back to the argument. I'm giving `userPath` a second parameter, a role string. It will reject a blank path with "<role> is empty: it names no file" as a usage failure, and it will turn an empty result from `toHostPath` into a "no such drive" failure. A shared helper can know that a path is blank, but not which argument it came from, so the role has to be passed in.

Because the signature changes, every caller has to change at the same point. In this file those are info, list and check, which all pass "the bank". Elsewhere the callers include export-all (bank and folder), convert (input and output) and resave, whose `-o` check is also being tightened. Export-all and resave call `userPath` before `context.startUp()`, so a bad path fails before start-up. Tests should pin down that an all-whitespace BANK gives exit code `exitUsage` with the text "the bank is empty", and that an unmapped drive letter reports "no such drive".